A bot that is out of ammo cannot climb onto a ledge when an idle enemy stands near that ledge's edge. Partway through the hop up it comes closer to the enemy than it can aim at. It then turns to back away while still in the air, misses the ledge and drops back. The bot should carry the hop through and land on the ledge, however close the enemy comes in flight.

In BotInput::Travel, too_close is true whenever enemy_distance_ is below kTooClose and the goal is the enemy. When it is true, intent.walk is set to BackingAway(me). That happens on every step, airborne or not. During a hop toward an enemy the distance crosses the limit mid-flight, the walk direction flips, and the arc no longer reaches its landing spot. Backing away makes sense on the ground. In the air it only wrecks the jump. I'll make too_close also require hop_.length == 0, so a hop under way is flown to its end. This also resets cornered_steps_ during the hop. Adding a separate airborne check seems wrong to me: hop_ already tracks the jump the bot committed to, and normal backing away resumes once it ends.

For the test, I'll build a stepping stone at y 274 to 280 that ends 6 pixels short of a ledge starting at x 458, and put the enemy 28 pixels onto the ledge. I'll set every weapon's ammo to zero so no aiming can solve it. Then I'll run world seeds 1 to 4 and require the bot, alive, to reach x ≥ 458 and y < 245 within 10 seconds.